When the simulated store makes sales ("T") and quotes ("C"), each sale line is stamped with the computer's name as its terminal. It should carry the terminal that is actually in use. Lines recorded under the wrong terminal break any per-terminal attribution or lookup of documents.

In Tienda::Vende and Tienda::Cotiza I build a venta::ParametrosLinea, and both set par.terminal from G().NombreEquipo, which is the machine name. Terminal and machine are probably different concepts here. A configured terminal may not match the host name, and one machine could act as a different terminal. So the lines that Captura writes are attributed to a terminal id that may not exist or may not be the active one. The fix is to read G().TerminalActual in both places. The globals should already hold the current terminal, so I don't need to derive it locally.

I should check that TerminalActual is populated before these simulation paths run. If it is empty, lines would be stored with a blank terminal. Other callers that still use NombreEquipo for the terminal probably need the same change, so I'll search for them. A test should pin down that after a simulated Vende or Cotiza, the stored lines carry TerminalActual rather than NombreEquipo, with the two configured to differ.